The tool's help text only says that loader messages go to standard error. Users who want to parse those messages cannot tell their format. The help should state that messages come one per line, in the same form scrivora-make prints them. It should say that a message about a place in IN starts with IN:LINE:COLUMN:, and that the column counts bytes of the file. The exit-status wording stays.

Today the epilogue string in kProgram says "Loader messages go to standard error" and then lists the exit statuses: 0 done, 1 failure, 2 usage error. It says nothing about how a message is laid out. Anyone scripting around the tool, for example an editor that jumps to errors, has to guess whether positions are given, how they are written, and whether the column is a character or byte offset. The messages are presumably formatted by the shared LogPrinter machinery that scrivora-make also uses, so the honest description is to point at that format. I should spell out the IN:LINE:COLUMN: prefix and the byte-based column, since byte versus character is the likeliest misunderstanding with non-ASCII text.

I'll rewrap the text so the exit-status sentence keeps its meaning and wording. I'll also move the LogPrinter.h include into alphabetical order while I'm here. I still need to confirm that LogPrinter actually emits byte columns and the colon-separated prefix, so the help does not promise something false. A help-output test, if one exists, will need its expected text updated, and it should pin down the new paragraph exactly.